The generated pictures have flaws that no test catches. In the tall winter scene, the greetings band scrolls over the snowman and the dog, so text runs across the figures. The Christmas tree's baubles can touch each other or the garlands, or hang off the tree's edge. The bitmap font quietly draws a blank for any character it lacks, so a word can lose a letter without anyone noticing. I want the figures and the greetings kept in separate columns, the ornaments kept apart and on the tree, and a missing glyph reported by name. Each of these needs a test.

The show adds the greetings band onto rows 60..419 of the scrolling scene. The window reaches every height in that range, so no choice of rows can keep text and figures apart. Only columns can. Right now the snowman sits among the village. Its arms reach out to x − 48 and x + 46, and the houses start near x = 22. Nothing reserves a strip for the text. The existing legibility test only checks contrast. It never asks whether a letter lies over a figure.

I want the column split as named constants that both the recipe and the test read: one range for the greetings, one for the snowman and one for the dog. The scene then places each figure with a helper that scales its drawing about the foot to fill its columns, mirrored when needed. The village moves to the middle and the figures stand at the sides. I could instead composite frames and look for overlap, but that ties the test to the show's timing. Checking columns is exact and cheap.

The test checks three things. First, every greetings pixel with luma of at least 40 must fall inside the greetings columns, with two pixels of slack for JPEG bleed. Second, the dog is the only orange and red in the snowfield. In rows 380 to 479, a pixel with red of at least 110 and red minus green of at least 40 counts as dog, and it must fall inside the dog's columns. More than 500 such pixels must exist, so that an empty match cannot pass. Third, both figures' column ranges must miss the greetings' range.

For the tree, the baubles and garlands probably need to come from a layout function that returns the tree's outline as well, so a test can read the geometry rather than the pixels. The test requires at least ten baubles and one garland per tier. Each bauble's top must lie inside the outline by its radius. No two baubles may be closer than the sum of their radii. No bauble may come within its radius plus half the garland width of any garland point. Every garland point must stay inside the outline by that same half width.

The font gains a second, larger bold face with letters of different widths. The call that returns glyph cells takes the face, and for an unknown character it throws an error that names the character, in place of drawing a blank. Another call lists all the characters a face has. For both faces, the test requires the uppercase letters, the digits and "!-. ". It requires every glyph to have a positive width, exactly width × height cells, and only '#' and '.' in them. It also checks that asking for '~' throws a runtime_error whose message contains "'~'".

Other pictures change with the font. The "presents" word moves from drawn text to the large pixel face and the credits title from the bold small face to the large one, so the test that checks font files are present and readable goes away from the program tests. Before dropping that test, I still need to check whether anything else uses font files. The header comment of this test file should list the new checks. The deterministic-bytes test still guards the repositioned scene.